Setting new standings rules does two things: it saves the rules file, and then it rewrites every class's stored places and winners under those rules. Right now both the CLI `rules` command and the standings-rules dialog spell out these two steps on their own. If one of them changes and the other does not, the stored table can end up out of step with its rules. I want both entry points to share one definition of what applying rules means, and to behave exactly as they do today.

Both `rulesCommand` and `TStandingsRulesDlg::okClick` call `SaveStandingsRules` with the file system, the data dir and the competition number. If that returns an errno, they report it and stop. Otherwise each one builds a `TeamListBuilder` over a scoped `LeagueTeamSource` using `{0, SortKind::kStandings}` and checks whether `BuildTeamList` succeeded. The copies are already almost identical, and the comments explain that places and winners must follow the rules "at once". I'm going to pull the save-then-rebuild sequence into `ApplyStandingsRules`, next to `LeagueTeamSource`. It returns a small struct that holds the save errno and a flag for whether places were written. That keeps the split between the two error cases, so each caller can still word its own message: a Swedish stderr line in the CLI, and `ShowMessageText(201, …)` or `setMyMsg` in the dialog. I don't want the helper to format text itself, because the two frontends report errors differently.

The helper reads the competition from `db.CurrentCompetition()`. The CLI passes `n` only for the filename in its error message, so it is probably the same competition that `openCompetition(n)` opened, but that needs a check. When the save fails, `placesWritten` stays false and nothing else runs. Callers therefore have to test `saveError` first, and both already do. Neither frontend needs `TeamList.h` any more. The CLI's no-argument path keeps loading the rules directly, without the cached `fs` variable. A test should cover two things: a successful apply leaves stored places that match the new rules, and a save failure reports its errno and touches no places.